A subtitle line timed far into the day can end past the last moment a stream's 32-bit 90 kHz clock can hold. A ".pes" output reaches that limit ten minutes sooner, because its index adds ten minutes to every time. Today such a build is not stopped. It should be refused before anything is written, with an error that names the source file, the line, its end time and the limit.

Before any output is written, the build path already runs checks such as the video format and the output format, in both the command-line RunBuild and the GUI OnBuild. None of them looks at line times. A time whose 90 kHz tick count passes the 32-bit maximum probably wraps silently. I want one shared check, declared beside CheckVideoFormat, to give the GUI and CLI the same message. Both call sites run it only after the output format is known, because the limit depends on it: for OutputPes the limit comes down by MuiTimeOffset. In the CLI it runs before the file-exists/--force check. Ticks have to be computed the way the encoder stamps them: the frame at the exact rate, then that frame's time at the nominal rate, in 64 bits so nothing wraps. A negative start has to be taken as unsigned, and then it never fits.

The test should pin down the exact message, with "\r\n" after the path, and that it is the only error shown. It should check exit status 2 and that neither the output nor its ".mui" exists, for both ".sup" (limit 13:15:21.858) and ".pes" (limit 13:05:21.858). A GUI test should show that a line ending at 13:06:00 fails as ".pes" but builds as ".sup".